Spreadsheet export is linked directly against libxlsxwriter, so the program will not start at all on a machine that lacks that library, even for operators who never export. The curl-based messaging code already avoids this by loading libcurl at run time, but it does so with its own hand-written dlopen/dlsym code. The program should start and run without libxlsxwriter. Export should then fail with a clear message saying the spreadsheet library could not be loaded. Both optional libraries should be loaded in the same way, from one shared place rather than from duplicated code.

Today `curlLibrary()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` itself. A local `get` lambda casts each `dlsym` result to the field's type with `std::remove_reference_t<decltype(function)>` and folds success into `ok`. It looks up all nine symbols even after one fails, and then calls `globalInit(CURL_GLOBAL_DEFAULT)`. The export code in the data grid now needs the same logic for libxlsxwriter. Copying the lambda into a second file would duplicate the casting trick and the dlopen flags, so I am moving both into a small shared helper: an `open` that takes a library name, and a typed `find` that fills a function pointer and returns whether it succeeded. I will keep `RTLD_NOW | RTLD_LOCAL` in the helper so curl loads exactly as before.

With `find` returning a bool, the nine lookups read naturally as one `&&` chain. That short-circuits, so after the first missing symbol the later pointers stay null. That is harmless, because a false `ok` returns `std::nullopt` before anything is used. The `!ok || globalInit(...) != CURLE_OK` check and the static one-time initialisation stay as they are. As before, the handle is not closed on failure. This file no longer needs `<dlfcn.h>` or `<type_traits>`.

On the spreadsheet side, `XlsxLibrary` gets the same pattern, and `exportTo` fails early with "无法加载表格库 libxlsxwriter.so.4". The header is still included for the types. The build probably must stop linking xlsxwriter directly, which I still need to check. A test should confirm that the program starts and export returns that error when libxlsxwriter.so.4 is absent. It should also confirm that export works when the library is present, and that curl messaging behaves as before, including returning null when a symbol is missing.